When a critical error is raised on main_thread or main_loop_thread while a filter is still running on its own thread, the error path closes all files at once. The filter can still be writing into those files, so lines go missing or land in a freed buffer. The filter should be stopped first so that every line it wrote reaches the output whole and in order. The end must still come even when the filter never stops.

Today the critical error handler shows its box and then, in the closing step, calls close_all_files directly. It never looks at which thread it runs on and never tells filter_thread to stop. When the error comes from main_thread, for example because the window's picture finds no memory, the filter keeps calling write_line while its buffers are flushed and freed. orderly_end already asks the threads to stop and waits for them before closing. I am moving that into shared steps, ask_threads_to_stop and wait_until_stopped, and using them here too. I ask for the stop before the box goes up, so the filter reads and writes nothing more while the box is shown. I wait for the stop just before closing.

There are two cases to handle. If the handler itself may be running on filter_thread, waiting for the filter would mean waiting for itself. may_be_filter_thread guards against that. The filter may also be held by an error prompt that nobody answers, and then it never reaches a check. For that case the wait is bounded by filter_stop_limit instead of no_limit, and at that point the filter is outside every read and write. Closing becomes close_all_files_once because now several paths can end the process and the files must be closed only once. Tests should check two things. A filter writing numbered lines in a loop must leave them all, whole and in order, in the output. A filter that never reaches a check must still let the files close after the bounded wait.